Several test fixtures each build their own per-test temporary directory by hand, by joining a prefix, the test name and the process id, then removing and recreating it and deleting it afterwards. They do this inconsistently: some replace '/' in names, some ignore removal errors, some never clear stale leftovers. The cross-correlation differential runs should get their scratch directory the same way as the other suites, with one shared behaviour.

Today DifferentialRuns has its own MakeDir. It builds a path under the temp directory from "cross_correlate_diff_", the current test's name and getpid(), calls remove_all, then create_directories. Its destructor calls remove_all with an error_code so that failures are ignored. The sibling CrossCorrelate fixture does the same thing but also replaces '/' in the name, and other suites use SetUp and TearDown with slightly different steps. This copied code drifts apart. I will use the shared scratch-directory helper that the other suites are moving to, so naming and cleanup rules live in one place. A hand-written base class would only fix this one family of fixtures.

Member order matters here. I declare scratch_ before dir_ and prefs_. That way it is constructed first, so dir_ can be initialised from scratch_.Path() in the constructor's initialiser list. It is also destroyed last, so the ScopedFolder for the Preferences folder is released before the directory is deleted. With that ordering the hand-written destructor can go. Tests should confirm that every test gets its own fresh, empty directory, including the check that only "Reference Image.xzy" ends up in it, and that nothing is left behind afterwards.